Loading a saved index accepts metadata that cannot be right. If a live slot has no metadata record, the load succeeds. That slot keeps showing up in search results, but no delete can ever reach it because it has no id. If two live slots carry the same id, one of them ends up live with no id that points to it. Both cases should make the load fail with a corruption error that names the slots involved, so a damaged file is never quietly loaded.

Right now `parse_metadata` reads each record and tracks per-slot state in a `state` vector, which probably also reflects the slots listed in `deleted`. It then returns `records` without checking coverage. Slots with `state[slot] == 0` after the loop are neither deleted nor described, and nothing rejects them. Ids are never compared across records either. Once the file is loaded, the id map is probably built from these records. A duplicate id would then overwrite one mapping, and the other slot would stay searchable but could not be deleted. Both problems belong at parse time, where the error can name slot numbers.

The coverage check is a single pass over `0..h.node_count` after the records are read. It fails on the first slot still at zero with "live slot N has no metadata record". For duplicates, a `std::unordered_set<std::string>` would be the obvious choice, but it copies every id and allocates a node per entry. Instead I'll use a small open-addressed table of record indices. It hashes with `IdHash` from the id map, so hashing matches what the engine already uses. Each cell stores the hash ORed with 1, so a stored hash is never zero and zero can mark an empty cell. Ids are compared only when hashes match. The capacity is a power of two, at least 16 and at least twice the record count. That keeps the load at or below one half, so probing always finds an empty cell and ends. An empty record list simply passes. The error names both slots, "slots A and B have the same id", using each record's `slot` field.

Tests should cover three cases. A file that omits the record for one live slot must fail with the live-slot message. A file where two records share an id must fail with the same-id message naming both slots. An ordinary file, including one with deleted slots that have no records, must still load. The deleted-slot case needs care, because those slots must not trip the coverage check.